The picture open and save dialogs always show Japanese, even when the application runs with a translation loaded. This affects the save dialog's title, the names of its file types, the "all pictures" entry in the open filter list, and the descriptions of the individual picture formats. Other dialogs are being made translatable in the same way. These texts should go through the normal translation lookup so that a translation file can supply them. The Japanese text should remain the source text and the fallback, and saving and type selection must keep working as they do now.

Right now every user-visible string in this file, other than the format descriptions and patterns, is a literal. OpenPictureFilters builds each entry from the format's Description string exactly as stored and puts "すべての画像 (%1)" in front. TSavePictureDialog sets "名前を付けて保存" as its title. It builds its name filters by splitting kFilter, one pipe-joined string of name/pattern pairs, and taking every other part. Nothing reaches a translator, so a loaded translation has no effect on these dialogs.

The main difficulty is kFilter. It is a static QString, and other code probably reads it as a Windows-style filter string for matching extensions. That means its content has to stay the untranslated source. Only the names the list shows should be translated. So I keep the names and patterns in a constexpr table, kSaveTypes, with three entries ordered by type number. Each name is marked with QT_TRANSLATE_NOOP under the "koyomaru::TSavePictureDialog" context, so lupdate picks them up. kFilter gets rebuilt from that table through JoinedFilter, so its value stays the same as before. The constructor calls tr(type.name) for the displayed filters. Splitting a translated filter string would be wrong, because a translator could drop or add a pipe and break the pairing. Translating kFilter itself would change the patterns it carries. I also need to check that the NOOP context matches the class's tr() context, because otherwise the lookup misses.

selectNameFilter uses filters.value(proposedType - 1) on the translated list, so selection by index keeps working in any language. Code that maps the chosen filter back to a type should compare against the translated list, or use its index. It must not compare against the raw names. I still need to check that code elsewhere in the class. The clamp of proposedType to kBmp..kPng stays unchanged and has to match the table's length of 3.

For the open filters, the description comes from the engine's format list, so I translate it with the engine's Translate("PictureFormats", ...) from Messages.h. That keeps the format names in one context shared with the engine. The "all pictures" label lives in a free function that has no tr(), so QCoreApplication::translate with the "koyomaru::OpenPictureFilters" context is used instead. The %1 placeholder stays in the source string so a translator can move it. The patterns themselves are never translated.

A test should load no translator and check two things. First, kFilter still equals the exact old pipe-joined string. Second, nameFilters() lists the three Japanese names in order, with the proposed type selected and out-of-range types falling back to bitmap. With a test translator installed, the displayed filters and the title should change, while kFilter and the patterns should not. OpenPictureFilters should still put the "all" entry first and join every pattern with spaces.